The panel solvers are being separated from the application state and the UI. The Kennedy-Marsden Kutta control point record and the Hess parabolic vortex distribution must still appear in the result files. Their text, rounding and placement must not change.

Today the Kennedy-Marsden solver file writes its own record in a file-local writeKuttaControlPoint. It appends an empty line, the Turkish heading, another empty line and XM(NP), YM(NP) rounded half-even to 4 places to kPanelPropertiesFile. KENN_KuttaControlPoint stores that point into c.XM[NP] and c.YM[NP]. The reworked solver takes a const PanelGeometry and returns the point as system.kuttaX and kuttaY, so it can no longer reach Common or the toolkit. The Hess vortex distribution is probably written from inside its solver in the same way. I am moving both writers into the output module next to WriteCoeffMatrix and declaring them in this header, which needs <vector>.

WriteKuttaControlPoint still reads c.XM[c.NP]. The caller therefore has to copy the solver's Kutta point into Common before calling it, and I need to check each call site for that. WriteVortexDistribution takes d indexed 1..NP and prints 0 where d is too short. It appends to kReportFile. A test should compare both records byte for byte with the old output, under both decimal separators.